When a ring receiver falls far behind, it can overflow before it finishes any block. Until that happens the whole-block gate has no span, so it never sheds. The gate should act from the start, using a span inferred from what is already known about the newest block.

Today the gate gets its span only in OnTrailer, which takes the largest of the measured spans in mSpans. Behind returns false while nothing is measured. A receiver that is far behind may never read a block whole before the ring overflows, so it never gets a span and the gate stays off exactly when it is needed. The newest block's leader already tells the assembler how many data packets the block has. The receiver also knows the most packets a ring block has held. That is enough for an estimate.

I'll add EstimateSpan(aPackets, aPerRingBlock). It does nothing once a span exists, and nothing for zero inputs. It takes the ceiling of packets over packets-per-ring-block and adds one, because the block may start anywhere in its first ring block. The result is capped at mRingBlocks. A measured span replaces the estimate, and later estimates are ignored. The receiver passes the data packets plus two, for the leader and trailer. It does this only when the current ring block is as full as any seen so far. It also needs a GetDataPacketCount on the assembler. The test should check 800 packets at 100 per ring block gives 9, and that after OnTrailer the measured 10 stays put.